The warning for a page that is not valid UTF-8 is written out twice, once when RunContext reads a page and once in the hide-menu-entry pass. Both places should produce exactly the same message, and that wording should live in one place so it cannot drift.

Right now RunContext::pageLines builds the warning inline. It concatenates an indented "WARNING: " prefix, the path, and the text "is not valid UTF-8; invalid bytes were replaced", and logs it when pageFromBytes reports hadInvalidUtf8. hideInAllFiles builds the same string by hand and appends it to a per-job log list, warning only once per file. Both places copy the text, so a wording change in one would quietly leave the other out of step.

I'll add a free function that takes the path and returns the message, and declare it in the header beside RunContext so both files can call it. Turning it into a RunContext member that logs directly would not fit, because hideInAllFiles writes into its own QStringList rather than through log. A plain string builder serves both callers. Behaviour should not change. A test should check the exact text for a sample path, including the four leading spaces, and check that both call sites still emit it.